The main window's buttons and check boxes are getting keyboard mnemonics, so their captions will carry an "&" marker, and the layout test compares those captions as raw text. It should keep checking what the user actually sees, the caption without the marker, along with each control's geometry and tick state.

Right now the layout test walks its tables of buttons and check boxes and compares each control's text() directly against the expected UTF-8 caption. Once captions carry mnemonics, text() returns something like "&Стоп" and the comparison fails, even though the visible label is unchanged. Putting "&" into the expected strings would tie the test to which letter got the mnemonic, and that is not what a layout test is about.

So I compare through a shared helper on the window driver, shownText, which drops the "&" from a caption. Because it lives in the common driver, the stop and verify tests can use it too, rather than each fixture doing its own stripping. A caption that needs a literal "&&" would lose both ampersands, which is probably acceptable while no caption contains one. The geometry and isChecked checks do not change, so the test still pins each control's place and default state.